The Krylov factorisation behind the shift-invert eigen-solve spends much of its time in products of the basis with small coefficient vectors that are subtracted from a long vector: the Gram–Schmidt correction on the residual and the update of a new basis column together with its companion vector. These run well below the memory speed that the transposed products over the same columns reach. I want these subtractions to run about as fast per byte as the transposed products, with results equal to today's up to rounding, because they set the cost of every restart on large models.

Right now the factorisation does each of these updates with an Eigen product. In the block loop over rows, `fb.noalias() -= Vb * h` takes the current block of `m_fac_f` off against the first `i1` columns. The reorthogonalisation pass does `m_fac_f.noalias() -= Vs * correction` over the whole length. When a column is extended, `vb.noalias() -= Vb * c` and then `wb.noalias() -= Vb * hc` each walk the same block of V, with `vb *= inverse` in between. The transposed products, `Vb.transpose() * fb` and the like, are left as they are.

My understanding of the cause is that with fewer than 128 columns, Eigen's matrix-vector kernel takes every column at once, so it runs as many strided streams through memory as there are columns, and the hardware prefetchers do not follow that many. The transposed product reads each column as one sequential stream and runs two to three times as fast over the same data. The fix is to walk the columns in groups of eight. Each column in a group is read sequentially, the eight terms for a row are summed in a register, and that sum is taken off y in one write. A tail loop handles the columns left over when the count is not a multiple of eight. I considered storing V row-major, but that would slow down the transposed products, which are already fast. Slicing V into `middleCols` chunks and leaving the work to Eigen would still write y once per chunk, with Eigen's dispatch cost on each. A plain loop is small and does what I want.

For the column extension, v and w subtract different coefficient vectors from the same block of V. A two-output routine reads V once and updates both, which halves the traffic on that step. This means moving the `vb *= inverse` after both subtractions. That is sound, because the w subtraction does not read v, and after it `vb` and `wb` are scaled and `wb -= last * vb` runs as before.

Edge cases. Both routines take `ld = m_n` and separate `rows`, because `Vb` is a `middleRows` block of a column-major matrix: its data pointer starts at row r with a stride of the full length, so the leading dimension and the row count differ. With `k` equal to zero, both loops do nothing, which is right. The output pointers are marked `__restrict`. That is valid only if y, v and w never overlap the columns being read. `m_fac_f` and `w` are separate buffers. `vb` is column i of `m_fac_V`, while the columns read are probably only the first i, but I still need to confirm how `V` is sliced there. The order of the floating-point sums changes, so results match the old path only to rounding, not bit for bit.

The two routines live in the anonymous namespace but are called as `ds::solver::subtractProduct`. I need to check that the enclosing namespace resolves that way. The bench notes referred to in the comment should record the speed comparison.

A test should compare both routines against Eigen's `y -= V.topRows(rows) * c` on random data. It should use `ld` larger than `rows`, an odd row count, and `k` of 0, 1, 7, 8, 9 and a value past 16, with a relative tolerance. The factorisation test should still give a basis that is orthonormal to tolerance, and the same eigenvalues as before.